The input layer's shared header exposes everything at once: the pad structures, the effect bookkeeping, the device signalling and counting helpers, and it pulls in the backend's input header for every file that includes it. Code outside the layer, such as the window code or the present, only needs the lock, the pump, the keyboard-changed signal and the script calls. Separately, the only way to advance the input script's frame counter is the testing hook, so ordinary presents have no proper call to tell the script that frames went by. The layer should expose a slim surface with a real frame-counting entry point.

Today dinput/input.h declares the EffectSlot and Pad structures, the pad accessors (AttachedPads, FindPad, HasForceFeedback, effect creation, running and destruction, AddPad, SetAxis, SetButton), and the device helpers SignalPadDevices, SignalMouseDevices, LiveObjects and ResetDeviceCounts. It includes backend/input.h only because EffectSlot holds a backend::MachineEffect and CreateEffect takes one. Any file that needs only Pump or OnKeyboardChanged therefore sees the pad internals and depends on the backend header. The frame counting that drives a script lives inside ptest::AdvanceInputFrames in script.cpp. It takes the lock, loads the environment script, and adds to g_player.presented while a script runs. Nothing non-test can reach that behaviour under a proper name.

I plan to move the pad and device declarations into a separate dinput/pads.h, together with the backend include. That leaves input.h with Lock, Pump, OnKeyboardChanged and the script section. Its header comment is rewritten to say this and to point at pads.h. I keep the statement that one lock guards everything and that SDL is touched only by Pump on the main thread. I considered leaving everything in one header with section comments, but that does not cut the backend dependency for outside includers. A second header is the cheap way to do that. script.cpp needs Pad and friends, so it switches its include to dinput/pads.h. pads.h presumably includes input.h for Lock, and that still needs checking. Every other file in the layer that used those declarations (pads.cpp, devices.cpp, probably the backend glue) must switch too. Any outside file that still touches Pad or SignalPadDevices has to be found and either use pads.h or stop reaching in.

For frames, I add input::CountPresentedFrames(int frames) to input.h, documented as lock NOT held. The body is what AdvanceInputFrames did: it returns early for frames <= 0, takes the lock, calls LoadEnvironmentScript, and increases presented only while g_player.running. AdvanceInputFrames becomes a one-line forward to it, so tests and the present share one path instead of two copies that could drift. The present should call it with the number of frames it shows. That call site still needs wiring, and it must not already hold the input lock, or the lock_guard deadlocks.

Edge cases: a zero or negative count must not load the environment script or take the lock, and that stays as it is. A call with no script running still loads QZ_INPUT's script on first use but counts nothing, which matches the old hook. The count is only added, never reset here; ResetScript still does the stopping.

Tests should pin down two things. First, AdvanceInputFrames still moves GetInputFrame forward exactly as before for a running script, and does nothing for non-positive counts. Second, calling CountPresentedFrames directly, as the present will, gives the same frame number, so script events fall due on the same frame whichever entry point counted it. The build itself checks the header split.